Today only one party can watch the lines received on the link: setting a reply observer for the command-line tool's --verbose or last-reply display pushes out the communications log window, and the reverse. The log and other watchers should all see every received line, in wire order, and each should be able to stop watching without disturbing the others. The link's state should also go back to how the program starts between tests.

Right now the reply queue is a function-local static behind ReplyQueue(). DispatchPending keeps its re-entrancy flag in a static s_bDispatching, calls a single g_replyObserver for each line and bumps g_nRepliesInterpreted. SetReplyObserver replaces whatever observer was there, so two clients cannot both watch received lines. All of this is scattered process-wide state that tests cannot reset as one. I am moving the queue, the dispatching flag, the count and the received-line watchers into the link context reached through Link(). I am dropping ReplyQueue, SetReplyObserver and RepliesInterpreted from this header. DispatchPending still calls ConsumeReady first, still returns 0 when called again inside a box's nested loop, and still interprets lines in order.

Callers need updating. WaitForReplies polls Link().Replies().ReadyFd(). Tests push into Link().Replies(). The comm log follows the link through watch subscriptions rather than through StartCommLog and StopCommLog. The header comment should point owners at Link().Replies().ReadyFd(). A test should show the log and another watcher seeing the sent and received lines together. It should also show that each watcher can leave on its own, and that both watcher counts end at zero.